In a network at rest, such as a settled circuit, the logic pass still searches the 3 by 3 block around each node for the value of every unlinked input on every iteration, even when nothing nearby has moved or turned. That repeated work wastes time. Settled networks should skip the search while giving exactly the same values.

Today the Node keeps the dampDue flag, its signals and its links for the logic pass. The scanner holds nothing between iterations, so each unlinked port pays for a fresh block search. The motion step also gives back only whether the node moved, which is too little to tell if a cell's block stayed still to the bit. I will give Node a small per-port memory: a mutable scanKnown bit mask and four 16-bit scanSource entries that name the block neighbour, the slot and the port the search took, or none. They are mutable because the scanner sees nodes as const. They can be trusted only while Cell::scansStill holds under the current generation. Each entry is 16 bits, to stay cheap next to the aligned links.

I am also adding a move overload that reports shifted and turned separately. A turn changes the port points, so it must clear the scan marks of the cell and its eight neighbours, just as a shift does. A slot of 1024 or more cannot be encoded, so it is searched every time. Tests should check that values match an uncached search after a move, a turn, a node arriving, and a generation change.